Today any account can create as many sheets as it likes. A single account can therefore fill the server's storage. The server should refuse to create a new sheet once the owner already owns the number of sheets an account is allowed, and operators should be able to configure that number.

Right now SheetStore is built from only the Database and the GridStore, and create() adds a sheet for the owner without checking anything. The server already carries a set of content limits in its options, and those limits include a per-account sheet count. I'll pass that count into the SheetStore constructor and keep it in a member, m_maxOwned. The parameter defaults to ContentLimits{}.maxSheetsPerAccount, so tests and other callers that construct the store from db and grid alone still compile and get the standard limit. serve() will pass options.limits.maxSheetsPerAccount. I'm giving SheetStore the count itself rather than the whole limits struct, because it only needs that one value.

create() should throw Refusal when the owner's count of owned sheets already reaches the maximum, and I'll document that in the header. Only sheets the account owns should count, not sheets shared with it; I still need to check that the counting query agrees. The route that calls create() probably has to turn a Refusal into a clear client error. Tests should pin three things: creating up to the limit succeeds, the next create is refused with no new sheet left behind, and sheets shared with the account don't count toward its limit.